When the dictionary cannot read a word that contains digits or number forms (for example "⅖6" or "Ⅻ"), the kana fallback passes them straight to the voice. The voice then reads number-form characters out by their code, and stray digits come out badly. Digits left inside such a word should be spoken as a Japanese number, or digit by digit when there is a leading zero. Number-form characters should be dropped the way ideographs already are.

Right now `sayable` walks the kana one character at a time. It drops ideographs and maps a fixed set of symbols from `kSymbols` to spoken text. Everything else is copied through unchanged, so digits (ASCII, full-width, or whatever `jp::positionalDigits` recognises) and characters in U+2150–U+218F reach the voice raw. The table also maps 〇 to "マル". I want a run of digits to be read as one number, so per-character mapping is the wrong tool. Instead I will collect consecutive digit characters and flush the run whenever a non-digit arrives, and once more at the end of the string.

I remove the 〇 entry because 〇 is probably recognised by `positionalDigits` as zero, so it should join a digit run rather than be read as "マル". That depends on `isIdeograph` not classing it as an ideograph, which still needs checking. To read a run I use `jp::numberValue`. When there is no value, or when the ASCII form is longer than one character and starts with '0', I fall back to `jp::digitByDigit`, so "007" is not read as seven. Otherwise the run goes to `jp::spokenNumber(...).text()`. Ideographs that happen to have digit values stay excluded from runs. Number forms such as Ⅻ and ⅖ are skipped, but only after any pending digits have been flushed. Tests should check that "⅖6" reads the 6 and drops ⅖, that a leading-zero run is read digit by digit, that a trailing digit run is still flushed, and that 〇 no longer becomes "マル".